Several table-driven tests each declare their own small local struct just to hold one row of test data. They then loop over an array of those rows and read fields through a loop variable. This adds boilerplate to every test and reads heavier than it needs to. The tests should state their case tables more compactly and name each column directly at the point of use. Coverage, expected values and failure messages must stay exactly as they are.

In the chart series test, RoundingAndAveraging declares a local Case struct with what, history, percent, points and average. It fills a const array of Case with brace-initialised rows, then iterates with `const Case &c` and refers to c.percent, c.history and so on. The same pattern repeats in the memo wrapping, reflow, horizontal layout, exercise engine, comprehension scoring and settings codec tests. The struct exists only to give the columns names. I can get those names from a structured binding over a std::tuple array instead. The row type becomes `std::tuple<const char *, THistory, bool, std::vector<TChartPoint>, std::optional<int>>`, and the loop becomes `for (const auto &[what, history, percent, points, average] : cases)`.

The field order in the struct matches the order of the row initialisers, so the tuple type keeps the same element order and the existing initialisers still work unchanged. The full array and fullPoints built before the table are left alone. The bodies keep calling comprehensionChartSeries or wpmChartSeries the same way and stream `what` into the EXPECT_EQ messages. I have to add `#include <tuple>` here and in each other file I touch except the exercise engine test.

One thing to watch is binding names clashing with locals. In the scoring file I call a binding `expected`, and in the memo file I rename the lines column to `expected` because `lines` is already the local result. The tests themselves are the check: every case should still run and pass with the same values and messages.